Opening a window decodes each skin's PNG on the UI thread the first time it is drawn, so the first paint stalls. The images of the skins a window actually uses should be decoded in the background while the window is being set up. Images of unused skins should still wait until first use.

Today SUiDef::GetSkin just looks up m_skins and returns the pointer, so nothing records which skins a window's build touches. To hand those skins' images to a background decoder, I need that list. I could scan the layout XML for skin attributes, but skins are resolved in many places: attributes, styles and controls' defaults. Recording them at the single lookup point catches all of them. So SUiDef gets a nullable pointer to a vector that GetSkin appends to when it is set. SHostWnd::BuildFromLayout sets it, clears it with a scope guard so an early return can't leave it dangling, and passes the collected skins to the prep helper. Duplicates are likely, and the helper will probably need to tolerate them. The log is UI-thread only.

SLazyPngBitmap then has to decode only once when the helper thread and the UI thread ask for the same image at once. A once_flag and an atomic flag handle that. The tests check two things: a used skin gets decoded without being drawn while an unused skin does not, and a race between two threads yields the same pixel pointer.